Duplicate checks (a user name, a code) can race: two users save the same new value at once, both checks pass, and both rows get written. The check has to hold until the row is committed, on every backend. Tests also need a way to prove that an action's statement count does not grow with the data, and a way to make a chosen statement fail on purpose.

Right now the Database class offers a Transaction and exec(), but no way to lock a table. A duplicate check made inside a transaction does not stop another connection from inserting the same value between the check and the write. On SQLite this is fine, because the transaction holds the write lock from its start. On the servers it is not. So I'm adding lockTable(table), to be called inside a Transaction before the check. It asks the dialect for lockTableStatement and runs that through exec() only when the statement is not empty, so SQLite gets nothing. It asserts m_depth > 0, since a lock taken outside a transaction would mean nothing. Locking just the table being checked, rather than raising isolation for everything, keeps the cost on the few writers that need it. Each dialect still needs to supply lockTableStatement.

For tests, I'm adding a mutable m_statementCount with a statementCount() getter, and a std::function hook that is called with each statement before exec() sends it. That needs #include <functional>. The counter and hook sit after the isOpen check, so a refused call on a closed connection is neither counted nor hooked. Setting an empty function clears the hook. A test should race two administrators on the same user name and see exactly one row.